When the device never answers the LOAD request of an update (it may already be restarting into its loader), the update should still end within a bounded time, and it should end as a time-out. The update flow reads that time-out as "loader started". The link to the device should also come back afterwards. Nothing checks this case today, so it could hang or report the wrong outcome without anyone noticing.

The existing entity tests, such as DeviceFaultsEndWithinTheirBound, already check that simulated device faults finish within their bounds. None of them covers a LOAD that gets no reply. That case matters because the update flow counts aErrTimeout from LoaderStart as the loader having started. If the entity waited forever, or returned a different error, a device that went quiet to restart would look like a failed update. I want a test that sets up the simulated module to fault on command 0x5F with option val_UPGRADE_LOAD. It then calls LoaderInit, which should succeed, and then LoaderStart, which must return aErrTimeout. I still need to check that this fault setup in the simulator actually leaves the LOAD unanswered rather than replying with an error.

The test should pin down three things. The result is exactly aErrTimeout. The call finishes within a loose 5000 ms ceiling, which covers both the reply wait and the reconnection. After the call, s.sim.module->isConnected() is true, which shows the reconnection found the module again. I shorten the reconnect delay on the entity so the test stays quick.